Writing UTF-8 output pages costs more time and memory than it should. Each page gets copied into temporary byte strings on the way to the file, and large pages take the biggest hit. The written bytes must stay exactly the same, including the U+FFFD substitution for NUL and for lone surrogates.

Right now EncodePage takes the preamble and then, for code page 65001, builds a separate body string with Utf16ToUtf8. It also searches the resulting bytes for '\0'. If it finds one, it copies the text, replaces U+0000 with U+FFFD and converts the whole page a second time. The body probably gets appended to the preamble afterwards, which is yet another copy. Since the rest of the rendering path now grows each page in one reused buffer, these extra copies are the remaining waste.

For UTF-8 I will set page.codePage and append the UTF-8 straight onto page.bytes after the preamble, using the new AppendAsUtf8 declared next to Utf16ToUtf8, and then return early. I check for NUL on the UTF-16 text before converting. That means the common case does one conversion and does not scan the output bytes. The NUL case still replaces U+0000 in a copy and appends that. The branches for other code pages keep their own body variable and are unchanged. Tests should check that UTF-8 pages with and without a BOM come out byte-identical, and that NUL becomes EF BF BD.